Every window test fixture builds, shows and tears down the main window by hand. Each one constructs the form, installs the dialog hook, resizes it, waits for exposure, registers connections straight on the form, and on teardown sets the closing flag and drains events. Now that the window is assembled from separate parts (presenter, actions, chat logs), these copies drift from how the application really builds it. The tests should build, show, connect and close the window the same way everywhere, through one shared path.

In this fixture, SetUp makes a TMainForm with std::make_unique and installs a MessageDialogHook that records each question and answers mrYes. It calls resize(900, 600) and show(), then asserts on qWaitForWindowExposed. It then passes the TIRCThread straight to Form->AddConnectionThread. TearDown sets Closing, resets the form and processes events. The standalone StyledRowsReachAnotherUserExactly test also calls AddConnectionThread directly. The same sequence appears almost word for word in the other window test files. Any difference between how they build the form and how the application builds it is easy to miss.

I'll route all of it through the windowtest helpers. BuildTestWindow(false, hook) builds the parts, and this fixture keeps only .Form. ShowTestWindow returns whether the window was exposed, so the ASSERT_TRUE stays. AddTestConnection registers connections, and CloseTestWindow(Form) handles teardown. I could have added a local helper in this file, but the other fixtures that need the presenter and actions from the parts would not share it. The accessor style, TConnectionPresenter::Of and TChatLogs::Of, is moving to parts or Form->ChatLogs() elsewhere. This fixture uses neither, so it only needs the form.

I need to check that CloseTestWindow copes with a null or already-reset Form. One of the other fixtures used to guard with if (Form), and it now calls the helper without that guard. The hook must still return mrYes and collect questions, because tests assert on Questions. The existing tests are the check: server and channel tabs are still created, the channel still activates, and the wire test still reaches the other user exactly.